The label layout settings store each element's position as a separate pair of named fields, such as janOffsetX, lotOffsetY, makerOffsetX and yenOffsetX. Code that handles "the element being moved" therefore has to map a LabelElement value onto the right field by hand. Every new element brings another pair of fields and more places to update. I want the layout to be addressable by element, so that the offset of any LabelElement can be read or written in one uniform way. The behaviour must stay the same, including undo/redo of moves and recovery files restoring offsets.

Today the layout settings expose a flat set of per-element members like janOffsetX, lotOffsetY, makerOffsetX and yenOffsetX. The editor already thinks in terms of LabelElement: moveElement takes a LabelElement and a MoveDirection. Somewhere, then, there is probably a switch or a table translating the enum into the matching member. That translation is the weak point. It is easy to forget an element or cross an X with a Y, and each new element grows the struct and every switch over it.

I want the layout to give access by element, returning something that carries offsetX and offsetY, for example layout.element(LabelElement::Jan).offsetX. I considered keeping the flat names and adding a lookup helper beside them. That would leave two ways to reach the same value, and the switch would still be there to drift. A single accessor keyed by the enum removes the mapping entirely. It needs a mutable overload, because recovery code writes through it, as in content.layout.element(LabelElement::Maker).offsetX = 4. It also needs a const overload for the editor's layout() reads. Equality, serialization of recovery files and initialLayoutSettings() probably touch the old fields too, and all of them still need a look.

In this test file the change is purely mechanical: every read of the old member becomes a read through element(...). The undo test still expects Jan's offsetX to stay at 1 while the focused box undoes its own typing, and to drop to 0 afterwards. The history-limit test still expects Lot's offsetY to equal steps after the moves and 20 after undoing kLimit steps. These tests pin down that moving, undoing and capping history behave the same once storage is keyed by element. The Qt window test and the recovery test get the same treatment for Yen and Maker.